`recur` into a function clause whose parameters are patterns does not behave like entering that clause. The new arguments are only taken apart: nothing is checked, a literal parameter accepts anything, a variant pattern takes fields from whatever it is given, and missing parts quietly become nil. As a result, looping through a patterned clause can keep running on values the clause would never have accepted on a call, with confusing results. Rebinding through `recur` should bind and test the parameters exactly as a call into the clause does. Plain parameters should stay as cheap as they are now.

Today `compile_recur` evaluates the arguments and then calls `compile_pattern_store` on each target, from last to first. That function emits straight-line destructuring that reuses the natives of `let`. A Bind becomes SetLocal into its slot, and a Wildcard or Literal becomes a Pop. A Sequential pattern is stored in a fresh `__destruct_coll__` local and split with nth and drop. An Associative pattern reads keys with get and falls back to the default when the value is nil. A Variant pattern looks up the type in the registry and reads each field by its keyword. None of this tests anything, which is why the comment in `compile_recur` says the patterns are not matched again.

That is the root of the problem. The clause was chosen because its patterns matched at entry, but `recur` lets the body run again with values the patterns would reject. A literal parameter is simply discarded, and a variant field read on the wrong variant quietly gives nil. The code is cheap, but its meaning differs from a call, and that difference is hard to notice from the source.

One option is to add tests inside `compile_pattern_store`. That would create a second implementation of pattern semantics at compile time, covering defaults, as-slots, rest, literals and variant checks, and it would drift from the matching the clause uses on entry, such as `VM::match_pattern`. I would rather have `recur` bind parameters by the same mechanism as entry. So I am replacing `compile_pattern_store` with `compile_clause_rebinding(target, span)`, declared in the compiler header and defined next to `compile_recur`. It receives the whole `LoopInfo`, because a clause's parameters are matched together and not one store at a time. The span lets failures report a location. Once nothing calls `compile_pattern_store`, I delete it from the destructuring file and remove the mention of recur from that file's header comment. The loop file's comments need the same correction, and it probably needs the natives header.

The fast path stays. If every target is a Bind or a Wildcard, `recur` still emits SetLocal, or Pop for `_`, in reverse order and then jumps back. Loop bindings and ordinary parameters therefore compile to exactly what they do now. If any one target is a testing pattern (sequential, associative, variant or literal), all targets go through the rebinding, so mixed parameter lists are rebound as one unit. The guard is still not evaluated again, and the comment should say so.

For rebinding I need each pattern's bound slots, listed once each and including `as` slots. Duplicates can come from a name repeated across sub-patterns, so I will collect them with a small `bound_slots` helper that deduplicates. Literal and Wildcard patterns bind nothing. Nested patterns recurse through required, rest, keys and field_patterns. I still need to check how entry reports a failed match and make sure `recur` fails the same way, rather than inventing a separate error. I also need to confirm what entry does with stale values in slots left from the previous iteration.

Tests in functions_test should cover several cases. Recur with a literal parameter and a different value must be treated as entry treats it, and not be accepted silently. A sequential pattern given a value that is too short, and a variant pattern given another variant, must behave as they would on a call. Associative defaults must still apply. Plain recur over loop bindings and over `_` must keep working and leave its bytecode unchanged. Finally, a guarded clause must show that the guard does not run on recur.